Looking up a dialog's control by id is a linear scan over every child id. Each change of state looks up many controls: the data exchange touches every control, and the enable rules touch many. On large dialogs this adds up to quadratic work per change. Control lookup by id should cost about the same no matter how many controls the dialog has. It must still return the first control in template order when ids repeat, and null for an absent id.

Today AfxFindChild keeps a parallel vector, childIds, that DoModal fills in template order. It runs std::find over that vector and uses the match position to index children. That gives first-match semantics, but it is O(n) per lookup, and callers like DDX and the enable rules call it once per control on every change. A std::map or unordered_map would work, but each node is a separate allocation and the hashing costs more than it needs to. A dialog's ids usually run side by side, so their low bits already spread them well. That makes a flat, open-addressed table a good fit: size it to std::bit_ceil(2n+1), slot by id & mask, probe linearly, and store the child position plus one so that 0 marks a free slot. That keeps the table below half full, so there is always a free slot to stop a probe.

When building the table, I insert only when the id isn't already present, so a repeated id keeps its first template position. Lookup must treat an empty table as absent and return null. DoModal stops filling childIds and calls the indexer once, after all the children exist. The header replaces the field and documents the repeat rule. A test should check that every child is found by its own id. It should also check that absent ids return null, including one that collides in the table, such as 1065 against 1001 and 1033 in a 32-slot table.